When a control is shown, its start-up (reading settings and opening the cube, view file or web view it was given) runs inside the show call itself. A host program started with such a file on its command line can be left stuck or broken when that start-up raises a box or fails mid-show. The start-up should run only after the show that raised it has returned, from the event loop. The download tests must still exercise it.

Today show() runs the control's start-up immediately, so any box or download it starts happens while the window system is still inside the show. I am moving the start-up to a queued call on the control, so it runs once the event loop delivers it. That way a box or a long download never runs nested inside show. A control deleted before the queued call is delivered must leave nothing to run. I prefer posting the start-up as a meta call over a zero-length timer because a test can then deliver exactly that work with QCoreApplication::sendPostedEvents on the control and QEvent::MetaCall, without spinning the whole loop.

In this download test, OnScreenTheProgressWindowCancelsTheDownload shows the control and immediately asserts that boxes.texts() is empty before setting OpenWWWDir. It only means something if the start-up has already happened. So right after control.show() I deliver the posted meta calls, and include QCoreApplication for that. The other on-screen fixtures that show a control and then assert a connection or rows need the same one-line delivery. The settle lambda in the ControlShowInWindow test does the same job, and that test also checks that nothing ran before delivery. While here, I reflow the cachedFilesOf message and the screenshot path line. The cancel-by-mouse and cancel-by-key paths themselves stay as they are.